The test where several instances are restored while another process holds the snapshot lock must keep passing now that restores wait until an editor shows the store. It should stand up an open editor so each restore loads at once and the freeze-and-timeout behaviour is still checked.

This test restores eight instances from a state naming a snapshot "Kick" while the store's lock is held elsewhere, and checks that they freeze for only a bounded time rather than hanging. The project snapshot store probably defers loading now, starting only once some editor in the process reports it is open. Without an editor, the restores in this test would probably never touch the locked store, and the test would pass without exercising the path it is named for.

Rather than loosen the test or reach into the store's internals, I model the real situation: an editor is open. A small local struct owns its own PluginProcessor, calls editorOpened on that processor's getProjectSnapshots in its constructor, and calls editorClosed in its destructor. That keeps the open and close calls paired even if the test exits early. I create it before the instances so they all see an open editor. Whether the store is shared across processors, so that this editor counts for the instances, still needs a check. The assertions about freeze time stay as they are.